Reading a regular file into memory is slow under the sanitizers. The buffer grows repeatedly as each chunk arrives, and each chunk is appended one byte at a time. Start-up reads many files, so it is noticeably slower in sanitizer builds. Reading should cost about one allocation and a bulk copy per chunk. The results and the error outcomes must stay exactly as they are.

In ReadRegularFile, the POSIX version fstat's the handle and rejects anything that is not a regular file or is larger than limit. It then reads 16384-byte chunks and appends each one with out.insert(out.end(), chunk, chunk + got). That append has two costs. The vector reallocates repeatedly as it grows. Under the sanitizers the range insert probably moves the data element by element, so a large file pays per byte.

I already know st_size once the checks pass, so I reserve that much up front. That is only done when the outcome is still Read, which means the size is within limit. Each chunk then goes in with a resize followed by a std::memcpy into out.data() + at. A resize within the reserved capacity does not reallocate. A file that grows after the fstat still works: the existing "grew meanwhile" check against limit runs before the copy, and if the file exceeds the reserve the vector simply grows. On failure out is still cleared. The Windows reader gets the same change, using the size from GetFileSizeEx. A test should confirm that a read file's bytes are identical, including a file bigger than one chunk, and that TooLarge still leaves out empty.